The labels assertion in the bulk-insert test, BulkInsertCommitsOnceAndTheMainContextSeesItAsASave, is too long for the formatter's line width. Wrap it so the file passes the formatter cleanly, and leave what the test checks exactly as it is.

BulkInsert is changing how it reports inserts. Each table now collects the ids it writes. Those ids are folded into the change set's inserted entries, by entity name, only when commit runs, and rollback clears them. The test here checks that a bulk insert commits once and that the main context sees it as a save. That should still hold, because the announcement still comes from commit. So the test needs no new expectations. I still want to run it against the regrouped change set, including the labels it reads back and the children it fetches through existingObject.

The only edit I am making in this file is layout. The EXPECT_EQ comparing labels with the expected QStringList overflows the line, so I move the expected list onto a continuation line. I keep the extra parentheses around the brace-initialised QStringList, because without them the commas inside it would split the macro's arguments. The expected values stay "saved", "a" and the empty string, in that order, so the test pins down exactly what it did before.